The project-versus-room report has several rough edges. A replacement cell says "↻ replacement" but never names the plug-in that replaces the reference or its version. An other-format cell whose install has no version runs the technology and "no version" together with no space. Rows in the to-install table may hit a mark with no class and break. The counts line says "1 projects" and "1 rooms". The title ("Projects in N rooms") and the legend's wording misdescribe the page. The report should read correctly in all these cases.

Today two places write a result cell. In `appendReference` the code checks whether `mark.cls` is null and writes a bare `<td>` if it is. In `appendToInstall` it calls `html.append("<td class=").append(mark.cls)` with no check. If `markOf` gives back a mark with a null class for the match in that table, appending a null `const char*` to a `std::string` is undefined behaviour. Which statuses carry a null class still needs a look in `markOf`, but the two sites should not differ. I'll move the null-aware version into one small `appendCell(mark, html)` and call it from both places. That fixes the bug and keeps the two tables in step.

`appendInstalled` only describes what the room holds for `kOtherFormat` and `kOlder`. A replacement is just as much "something else is installed in its place", and the reader wants to know which plug-in that is. So `kReplacement` joins the early-return test, and for it I print `entry.name` before the version. Building the small text has a spacing bug as well. The space after the technology is added only when `entry.version` is not empty, but when it is empty the code prints "no version" anyway, so the output reads "VST3no version installed". I'll have each prefix (the name for a replacement, the technology for another format) add its own space right after it. The version part, or "no version", always follows, so the space is always needed. `kOlder` keeps printing just the version. I'll update the comment so it lists the replacement case.

`appendCounts` currently has two paths: a listing path that hand-writes "N projects", and a table of pairs with a leading separator for the checked path. Neither handles the singular. I'll turn it into a single `count(n, one, many)` lambda that picks the word by `n == 1`. The separator starts as "<b>", and `std::exchange` swaps it to " · <b>" after the first use, which is why `<utility>` is needed. Projects are always counted from `answer.projects.size()`, and the room and summary counts are added only when the answer is not a listing. The listing output keeps the same shape: one bold count followed by the `shown` span. One thing to confirm: the checked path used to print `s.projects` from the summary, and I'm assuming it equals `answer.projects.size()`. If the summary counts something else, such as only the projects that were checked, that number would change. For "could not be read" the singular and plural are the same text, which is fine.

The wording changes follow the page as it is. The title becomes "Projects against N rooms", since the page checks projects against rooms rather than listing what is in them. The legend speaks of a project's cell instead of its row. It says a project opens to its plug-ins, explains that the host opens a replacement instead, and says an unchecked reference is one where the project names nothing to look for. The filter script line is re-wrapped only for readability. Its content does not change.

Edge cases: a replacement install with an empty version should read "Name no version installed". A match with `kNoInstall` still prints nothing. A zero count uses the plural ("0 rooms"), since only exactly 1 takes the singular.

Tests should pin down the following. The to-install table renders a cell whose mark has a null class as a bare `<td>`. A replacement cell names the replacing plug-in and its version. An other-format install with no version puts a space between the technology and "no version". The counts line reads "1 project" and "1 room", and a listing still ends with the `shown` span. The title string changes too, so any snapshot or golden output of this page will need regenerating.